When a table without a journal has one whole record past the header's count, a writable open now counts that record as the one a stopped append left. It does this even when the record holds real data, which probably means the file is damaged. Only a blank leftover record should be counted. Any other record past the count should be reported as corrupt data, and the file should be left untouched.

Today RecordsBeforeAppend throws XBE_E_CORRUPT_DATA only when counts.Complete exceeds counts.Stored by more than one, or by any amount when NeedsJournal() is true. When a table has no journal, any one extra whole record passes, and the open counts it. That record may not be what a stopped append leaves. My reading is that a stopped append leaves a blank record, and one with data in it means something else went wrong. Counting it silently would make damaged contents look valid. I will restructure the function. When Complete is at most Stored it returns Readable(). When there is exactly one extra, no journal, and the image past the count equals BlankRecord(), it returns Complete. Everything else throws.

To read that image I will add a helper, BlankPastCount. It reads one record length at HeaderLength plus count times RecordLength and compares it with BlankRecord(). I could have checked only the deletion flag, but that would let a partly filled record through. I will also update the header comment to say "blank".

The test extends the existing stopped-append case. It opens the table with mode 2 and writes "KEPT" to record 4's ID. Then it sets the count byte back to 3 and checks that the writable open fails with XBE_E_CORRUPT_DATA. The file bytes must stay exactly as they were, so a failed open does not rewrite the header.